Dates in PackedDate form are still spelled out by hand as shifted bit fields in this test file's constants (the 1 January 1995, 1 January 2007 and 31 December 2006 dates), and other tests carry their own local date helpers. A reader has to decode the year offset and bit positions in their head, and a slip goes unnoticed. Tests should state dates plainly as day, month and year, all through one shared definition of the layout.

The scene-table test defines JAN_1_1995, JAN_1_2007 and DEC_31_2006 as raw expressions such as (5u << 11) | (1u << 7) | (1u << 2). Only a comment hints that 5 is the year index. The header already has date_day, date_month and date_year, which put day at bit 2, month at bit 7 and years since 1990 at bit 11. So this layout is a second, hand-copied version of it. Elsewhere, two test files each define their own make_date, and the shell's set_current_date takes a year offset. I'm putting one constexpr pack_date(day, month, year) next to those accessors so every caller uses the same layout. It has to be constexpr, because these constants are constexpr and a local helper would not do.

The arguments go day, month, year, the same order as the old make_date. That order is easy to get wrong, so I'll check each call, for example pack_date(31, 12, 2006). The years all fall inside 1990..2021, so masking does not change the results. Each rewritten constant should come out to the same value as before. The existing scene-table tests then stay as they are and act as the check.